Closing the firmware parser while an upload thread is still running is not safe. Today close() unmaps the private copy of the firmware and deletes it right away. But a thread that did not stop within its bounded wait may still be reading those bytes, and it ends up reading memory that is no longer mapped. The mapping and the copy should stay alive for as long as any upload still reads them, and go away once the last one ends. The early release should be logged, so it shows in the log. A new load should still work in the meantime.

Right now UpgradePackParser owns a QFile m_copy and a raw m_data pointer into its mapping. close() unmaps m_data if the copy is open, closes the copy, removes it, clears its name and resets size and path. load() copies the source into m_copy through copySource, maps the copied length, and calls close() on a short copy or a failed map. Upload threads read through uploadData() and uploadSize(). Nothing ties the lifetime of the mapping to those readers. The header says load and close only happen while no batch runs, but an upload thread that misses its bounded stop breaks that promise. When it does, close() pulls the pages out from under it.

So the lifetime has to be shared. I'll move the QFile and the mapped pointer into a private struct, Mapping, owned through a std::shared_ptr. Its destructor unmaps if the file is open, then closes and deletes the copy. The parser keeps one share. UploadDataSource gets a holdData() that returns that share as shared_ptr<const void>, so a thread can hold it as long as it lives without knowing the type. The other option the code offers is for close() to block until the threads are gone. But the stop is already bounded and has given up by then, and waiting again on the GUI thread would hang. Letting the last holder free the mapping is the honest fix. A per-reader refcount kept by hand would just be shared_ptr done by hand.

close() becomes: if there is a mapping, count the holds as use_count() minus one. If any remain, set outlivedParser on the Mapping and write a log line through GKAppSetting saying how many uploads still read the firmware. Then reset the share. The Mapping's destructor prints a debug line when the last holder lets go of a mapping that outlived the parser, so both ends of the episode are visible. m_data, m_size and m_path are cleared as before. copyPath() and a new holdCount() go out of line, since Mapping is incomplete in the header.

load() builds a fresh Mapping first and hands its QFile to copySource, which now takes the copy as a parameter instead of touching m_copy. On a short copy or a failed map I just return false. The local shared_ptr's destructor then closes and removes the copy, so the old close()-then-restore-m_path dance is gone. Only on success does it move into m_mapping and set m_data and m_size. A load while an old mapping is still held makes a new, uniquely named copy. The held one stays valid. removeLeftCopies runs before the new copy is made. On Linux it deletes every leftover copy, including the held one's name, but that is harmless because the mapping outlives the name there. On other platforms it probably can't remove a file that is still open, which is what we want. The header comment on copySource still mentions m_copy and should say "copy".

The upload thread side has to call holdData() and keep the result for its whole run. That lives in the thread code and still needs a look. Any other UploadDataSource implementers need the override, or a default in the interface.

The test should load a file, take uploadData, copyPath and holdData, and check that holdCount is 1. After close(), data() should be null and holdCount 0. The held bytes should still equal the pattern, the copy should still exist, and the log should contain "1 upload(s) still read the firmware". Loading another file should work and leave the old bytes intact. Dropping the hold should delete the old copy and leave only the new one. A close with no holders should delete at once and log nothing further.